Main menu items are referred to everywhere by bare string names like "_22", "_42" and "_43". Command registration, the rights logic and the tests all use them. Nothing tells a reader that "_42" is the change-effective-date item, and a mistyped name compiles without complaint and only fails at run time, if at all. Code and tests should name each menu item by what it is, such as sales book, change effective date or date converter. A wrong reference should then be caught by the compiler, while the menu keeps its existing names and behaviour.

Right now every menu entry is identified by a QString. MainMenuItems() builds the menu from name/caption/parent strings, and MainMenuItem::id() parses the number back out of names like "_36". MenuCommands::add and MainWindow::item take those same strings. In this test, the date-range scenario registers a command on "_22" and checks visibility of "_42", and the date-change test triggers "_42" and "_43". Those literals carry no meaning and a typo goes undetected, which is the real problem.

My plan is an enum of menu items, e.g. SalesBook, ChangeEffectiveDate, DateConverter, each tied to its numeric menu id. The string name is then derived from that id, so "_42" still comes out of ChangeEffectiveDate. I'd rather not keep strings at the call sites and only add constants for them. Constants would still let any arbitrary QString through, and the numeric menuId is needed anyway for the usermenu rights rows. Two items have no menu id, one of them the expected check-out list, and they keep an explicit name. The generated firm entries stay string-named. The SQL in this test still says menuid=42, because that is database data, not code.

Beyond this test, MenuCommands::add and MainWindow::item need overloads taking the enum. The POS and frame command registrations switch to it, hiddenByRights returns enum items, and the main-window tests convert those back to names for comparison. In this file the substitutions must map exactly: "_22" to SalesBook, "_42" to ChangeEffectiveDate, "_43" to DateConverter. The assertions should behave the same as before. ChangeEffectiveDate stays visible after the first reload, disappears after the F5 refresh, and the login date and labels update as before.